The widget sources and their tests do not share one formatting style. Braces on class declarations, the wrapping of long lines, constructor initialiser lists, the order of includes and the layout of switch cases vary from file to file. The code should follow one consistent style so that reviews show only real changes.

In this header, the TQvImage class puts its opening brace on the same line as the declaration. The RenderFrame declaration wraps its parameters at a different point than a column-limited formatter would choose. The other sources have the same kinds of drift. The tests hold long QCOMPARE lines, one-line switch cases and out-of-order includes. The implementation files put the initialiser on its own line after the constructor, break some conditions before && and leave some qWarning lines too long. Reformatting the whole set in one pass, probably with a formatter configuration, gives one consistent result and avoids piecemeal hand edits.

Nothing may change meaning here. RenderFrame keeps its signature and its default null mask, and the class keeps its properties. The only risk is reordering the QEnterEvent and QFile includes, and that should be harmless. The existing tests should still build and pass, and that is what shows behaviour is untouched.